The playlist has no way to copy or paste files through the clipboard. Ctrl+C on selected rows should put their files and folders on the clipboard, as a file manager would. Ctrl+V should add the files on the clipboard, the same way a drop does. Copying should still work when dragging out is switched off, because copying and dragging out are separate things.

CollectDragPaths already gathers what a copy needs. It takes the selected rows' paths, drops any path that sits inside another selected folder, and with songsOnly keeps only songs. But the function also returns nothing when switches.dragOutAllowed is off, and it logs "Preparing OLE Dragging" whenever the selection gets past the busy and reading guards. A copy should not depend on the drag switch and should not write a drag message to the log. So I split out a SelectedPaths that keeps only the busy and autoRefresh reading guards plus the collection logic. CollectDragPaths becomes a thin wrapper that checks dragOutAllowed, calls SelectedPaths, and logs only when the result is not empty. The log line no longer appears for an empty selection.

The view then needs copy and paste handlers. Paste can reuse PostDroppedFiles so that it follows the same acceptDrops and kiosk rules as a drop. Tests should check three things: SelectedPaths ignores dragOutAllowed, it still returns nothing while busy or reading, and nested paths are collapsed.